The send tool's client library can now use PIPELINING, CHUNKING and the MAIL FROM parameters (SIZE=, BODY=8BITMIME, SMTPUTF8). The command line gives no way to control them, and `--count` can only reuse one connection. The tool should use each extension whenever the server announces it. Users need `--no-pipelining`, `--no-chunking` and `--no-envelope-params` to switch these off, for example to compare behaviour or work around a server. A `--reconnect` option should send each of the `--count` messages on a fresh connection. The help text should explain all of this, including when RSET is sent.

Today the parser knows one kind of switch. The `flags` map ties a name to a `bool*` that becomes true, and an inline value is rejected with "takes no value". The options are `--no-verify`, `--calc-size`, `--progress`, `--help` and `--version`. Nothing on the command line reaches the new client settings. Those settings are all off by default in the client and are used only when the EHLO reply announces them. The `--count` help line still promises an RSET between messages, which no longer describes the run. I am rewording it to say RSET comes only after a refused message, and that such a message ends the run.

`--reconnect` is an ordinary on-switch, so it goes into `flags`, with `reconnect` in `SendOptions` defaulting to false. The other three invert a default. I could store `noPipelining` and the like and negate them wherever they are read, but that pushes double negatives into the session code. Instead `SendOptions` keeps `pipelining`, `chunking` and `envelopeParams` defaulting to true. A second map, `offFlags`, writes false through the pointer. It gets its own lookup branch and the same inline-value check, so `--no-chunking=1` fails just like `--progress=1`. A single `envelopeParams` switch covers SIZE=, BODY=8BITMIME and SMTPUTF8 together, because they all travel on MAIL FROM.

`checkCombinations` already refuses connection options when `--to-file` or `--calc-size` means nothing is sent. `--reconnect` joins that condition, and the message names it. The three off-switches are harmless without a connection, so I leave them accepted there. `--reconnect` with a count of 1 is not rejected either; it is simply one connection. The session code still needs a look to make sure it copies these options onto the client's extension fields. It should also open a new connection per message under `--reconnect` and use RSET only after a refusal. The TLS session comment there is being rewritten because reconnects will now resume sessions repeatedly.

Tests should pin down several things. By default `pipelining`, `chunking` and `envelopeParams` are true and `reconnect` is false. Each `--no-…` switch clears only its own field. An inline value on any of them raises "takes no value". `--reconnect` together with `--to-file` or `--calc-size` raises the usage error naming `--reconnect`.